Filters that render one row per channel need their voices' sample frames as separate float rows. Today a stream buffer can only hand out its frames as an interleaved float block, so the caller has to convert and then split the block again. That costs time on the hot voice path. We want the buffer to convert a range of its stored frames straight into one float row per channel. The values must be identical to the interleaved conversion for every stored format and gain. A null row should be skipped. Ranges past the held data, and compressed data, must be reported as failures instead of being read.

Right now `StreamBuffer::toFloatBuffer` works out the bytes per frame from the channel count and `SampleFormat::bytesPerSample(format)`. It checks that `first` is not negative and that `first + count` frames fit within `dataSize`, locks the bytes through the server if one is given, and calls `SampleFormat::toFloat` to produce interleaved floats. If the range falls outside the data it writes silence. Side-by-side voice rendering wants per-channel rows, and the only way to get them today is to interleave first and then de-interleave, which is wasteful.

I'll pull the range check and the lock out into a private helper, `framesAt`. It returns the frame bytes, or null for an out-of-range request. `toFloatBuffer` keeps its behaviour of writing silence when the helper returns null. The new `toFloatRows` returns false in that case instead of filling anything, because the caller should choose what to do about a missing range; silently zeroing rows could hide a bug. `toFloatRows` also rejects a null row array, a non-positive frame count, fewer than one channel, and `Sample::kCompressed`, since codec data is not laid out as frames. The format follows the same rule as the interleaved path: float32 when `floats` is set, otherwise the sample's format, otherwise int16. The actual conversion goes to a `SampleFormat::toFloatRows`, which probably still needs to be written, or at least checked, in the sample-format code. It has to skip null rows, handle four-frame steps plus a remainder, and reverse nothing, because the rows path takes no `reverse` argument.

The easy thing would be to call `toFloatBuffer` into scratch memory and then scatter the values. I'm not doing that because it keeps exactly the cost this change is meant to remove. Having both paths go through one bounds-and-lock helper means they cannot drift apart in which ranges they accept or in how many bytes they lock.

For the test, I'll fill buffers with random bytes via `std::rand`, which is why `<cstdlib>` gets included. The test covers formats 16, -16, 24, -24, 32 and -32, one to three channels, gains 1, 0.5 and -2, start frames 0 and 3, and counts 1, 5 and the rest of the buffer, so both the four-frame steps and the remainders get exercised. Each row value must match the interleaved value bit for bit; I compare with `memcmp` so that NaNs that could come out of random float bytes still compare. The checks also cover a sentinel just past `count` to catch overruns, a null second row left untouched in the three-channel case, and the server locking exactly count × channels × bytes-per-sample bytes.

Finally, the failure cases: a range that runs one frame past the end, a negative start frame, and a compressed sample must all return false.